The twips-to-pixel constant in the tarvenel namespace has a bare, generic name. That invites confusion with other twip scales or with per-monitor DPI values. Its name should say that it is the fixed form scale of 15 twips per pixel, and every user should follow the clearer name.

The shared header defines kTwipsPerPixel as 15 next to colour constants such as kMainBackColour. The main-window background composer uses it in three places. ToPixels divides a twip value by it and rounds with nearbyint. ComposeMainWindowBackground multiplies the skin bitmap's Width and Height by it to get PW and PH in twips, so skin pieces can be laid out in the same units as W and H. The name does not show that 15 is the form's fixed scale and not something worked out from the display, so I am renaming it to kFormTwipsPerPixel.

The value stays 15, and only the spelling changes in this file, so the pixel rounding and the piece rectangles should come out identical. No alias for the old name is kept, so every other user of kTwipsPerPixel has to be updated too, and a search of the project still needs doing. The build catches any I miss. The existing composition output, if a test covers it, should stay byte-for-byte the same.